When a menu entry's target is reached through a reference array and resolves to nothing, the entry is added with no Item call at all. The runtime should instead see Item put as an empty reference, so that such entries match the expected call sequence.

Today MenuDescription::entries calls targetReference for each entry whose when condition does not skip it, and puts Item only when a non-null reference comes back. A target of type ItemReached can fail at any step of its walk, or fail the kind check. In that case it names nothing, so putref_Item is skipped entirely. The header comment says such an entry is "still added, without an item". The wanted behaviour is for a reached target that resolves to nothing to still call putref_Item, passing a null reference.

I keep the call conditional rather than always putting Item. Other target kinds, such as a named item that yields no reference, should probably keep skipping Item, as before. So the condition becomes "ref is non-null, or e.item holds ItemReached", and ref.get() passes null in the empty case.

The header comments on the class and on entries() need rewording to match. A test should pin down two things. First, an array-reached entry that fails still gets a putref_Item(null), followed by its qualifiers and the Add. Second, a non-reached target that resolves to nothing still makes no Item call.